For box-shaped shapes, drawing the handles overwrites the stored anchor/rotation point with a zoom-dependent position. Just painting the shape therefore changes its data. The handle should still appear and hit-test where it is drawn, but the stored point should stay untouched.

Today DrawBoxHandles calls UpdateAnchorPoint, which writes a position into m_points[0] based on m_points[3], the orientation and the handle tolerance. It then draws the cross marker from that point. HandleAtPoint tests m_points directly. Because the tolerance depends on zoom, every redraw silently changes the stored point, so the saved geometry depends on how the shape was last viewed. CLine fixed this for itself with a private drawn-handle copy and a swap-in HitTestHandle override. Other shapes, such as the camera, spline track and size-angle shapes, still write m_points[0] while drawing. I would rather rely on the shared CPaint mechanism, with a shown rotation handle kept apart from m_points and HandlePoint(index) to read it, than keep a separate workaround in each shape.

So in the box drawing I call ShowAnchorPointAtZoom in place of UpdateAnchorPoint, and I draw the cross at HandlePoint(0). HandleAtPoint then tests HandlePoint(handle) so that clicks match what is shown. The corner handles 1 to 4 still read m_points unchanged. One edge case: when the orientation is unknown or fewer than 4 points exist, AnchorPointAtZoom yields nothing and HandlePoint(0) keeps any handle shown earlier, or else falls back to the stored point. UpdateAnchorPoint still writes m_points[0] when it yields a position, and it clears the shown handle. Callers that mean to commit the anchor keep that behaviour. A test should draw a box shape at two zoom levels and check that m_points[0] does not change, while a hit on the drawn cross still returns handle 0.